When the program connects to a CMA10 meter, nothing shows the meter's page, fills in its identity or decodes its reading. The other meter families get this through the shared connect flow. The CMA10 should connect the same way: show its page, identify the meter and decode, re-reading if the first answer is not a recognised telegram.

Right now the CMA10 page has its button handlers, such as TemperatureLog, but it has nothing for the connect step. The M4 and optical meters are getting per-kind connect functions that take a TConnect and return a TConnectResult, so the CMA10 needs its own one. I'll write it at the bottom of this file, next to the page it drives, and include the connect-step header.

The function puts the kind's first tab (kind().tabs.value(0)) at the front and then calls Identity. It decodes straight away only when the L byte is 0x4D, 0x52 or 0x53. For any other length, ReadAgain triggers the page's own Readcma10_ButtonClick handler. It decodes when the re-read gives a known length and returns Failed when it does not. I'm using the page's button handler because it probably sends the proper request, and a generic re-read might not. A test should check three things: a known L decodes at once, an unknown L calls the handler and then decodes, and a failed re-read gives Failed. The dispatcher that maps the CMA10 kind to this function still needs a look.